On a new office database, fetching a person's oldest unread message walks that person's whole inbox instead of seeking straight to the unread rows. The received-messages index now holds every column, title included, so it covers "select *". Without statistics, SQLite prefers it over the unread index. The lookup should seek on both the person and the unread flag, and a test should fail if it ever stops doing so. The tests that read query plans also each carry their own copy of the EXPLAIN QUERY PLAN code. They should share one.

This query-plan test file has its own PlanOf helper. It prepares "EXPLAIN QUERY PLAN" plus the translated SQL, expects the prepare to succeed, and appends the detail column (column 3) of each row with a newline. The three tests here use it to look for "SCAN", "SEARCH t0 USING COVERING INDEX" and the partial group indexes. The search-plan test elsewhere repeats the same prepare-and-step loop inline, and it keeps only the steps that start with SEARCH or SCAN. A new page-query test is about to need the same thing, so I want one shared helper in tests/support, and all of these tests should call it.

The real problem is the oldest-unread lookup, Message.noread. IX_DATA_Msg_Inbox was widened so that it also covers the inbox search. It now holds PersonID, msgCreatetime, MsgID, MsgFromPersonID, msgFlag, MsgFileName, MsgContent and MsgTitle, which is every column a "select *" on DATA_Msg needs. With no ANALYZE statistics, which is the case in a fresh office, SQLite picks that covering index on PersonID and filters msgFlag row by row. It does not seek IX_DATA_Msg_Unread on both terms. So the cost grows with the size of the inbox, not with the number of unread messages.

I could force the choice with an INDEXED BY hint in the translated SQL, or run ANALYZE at open. Both tie behaviour to one statement or to data that a new database does not have yet. The cleaner fix is in the schema: the inbox index must stop covering "select *". I am dropping the title from it, which brings back the IX_DATA_Msg_InboxCover shape. The title goes into its own small index on (PersonID, MsgTitle, msgCreatetime). The inbox search can then still read no table row: it takes content from one index and titles from the other. The SQL Server batch has to mirror this with the same two index names, and its old drop of InboxCover goes away. The search test's expected plan therefore becomes four covering searches, InboxCover, InboxTitle, Sent and Plan_Begin, on t0 to t3, and it should print the SQL rather than the explain text when it fails.

The schema comment has to say why the title is missing on purpose. Otherwise someone will "complete" the index again and bring the walk back. While I am in the schema, IX_DATA_Plan_Begin gains PlanID after PlanBeginTime, so that the plan list's order of begin time, then id, is the index's own. The new page test can then insist that the person lists use no TEMP B-TREE and no SCAN.

Here, the shared helper is called unqualified, while the other files call testing::QueryPlanOf. I need to check that the name resolves in this file's namespace. The search test splits the helper's result with getline, so the helper must keep the one-step-per-line, newline-terminated format that PlanOf produces now. The detector assertion at the top, a filter on MsgTitle scanning t0, keeps its meaning; only the call changes.

The new test, OldestUnreadSeeksPersonAndFlag, tours every method. For Message.noread it expects the plan to contain "IX_DATA_Msg_Unread (PersonID=? AND msgFlag=?)", so both equality terms have to be used, not just the index name. A checked flag makes the test fail if the tour ever stops sending that statement, rather than passing on nothing. It runs on an empty in-memory database, which is exactly the no-statistics case that showed the problem.